Creating a tensor from a large non-half buffer, or reading a large tensor back into a Python array, copies every byte on a single thread. For big tensors this is a noticeable bottleneck. These bulk copies should use the available cores so large transfers finish faster, with identical results.

Today, when a typed tensor is built from caller data and the kind is not Float16, the code allocates a tensor_buffer and then, if count is non-zero, does one std::memcpy of count times sizeof(element) bytes. The Python binding's copy_elements does the same for non-half results, with its own size-non-zero guard. A single memcpy uses one core, so large tensors copy slowly. I want one shared helper, copy_bytes in a new abi_support/parallel_copy.h, that both call sites use. It can split large ranges across threads and fall back to a plain copy for small ones. Putting it in one place avoids two different splitting schemes.

The helper has to handle a zero size itself, because both callers drop their `!= 0` guards. With zero bytes the pointers may be null, so it must do nothing. The Float16 path stays a per-element conversion and is untouched. Tests should round-trip tensors of size zero, small size, and above whatever parallel threshold the helper picks, including sizes that do not divide evenly into chunks, and compare the bytes exactly.